On the login dialog, pressing Tab after typing the password does not reliably put focus on the login button. Keyboard-only users need Tab from the password field to land on the login button, and activating it there to log in.

The login form, TForm_login, has the password edit Edit1, the login button Button1, and a read-only permission box. An existing test already expects Enter inside that read-only box to log in, so the box takes focus. It probably sits in the tab chain between the password and the button, or the default widget order puts it there. So Tab from Edit1 does not go straight to Button1. I could make the box non-focusable, but that would break the Enter-in-the-box behaviour the existing test pins down. Setting the tab order explicitly, so that Edit1 leads to Button1, keeps both paths working. I still need to check what comes after Button1 in the chain, so that focus keeps cycling sensibly.

The test has to make the dialog the active window and wait for it, because focus changes are not reliable otherwise. It then types "admin" into Edit1 and presses Tab. It should assert that QApplication::focusWidget() is Button1. It should then use the existing press helper on the button and expect the dialog result to be QDialog::Accepted.